Export tests only cover a plain sample pair: a front and rear recorded at the same frame rate, both with sound. Nothing checks what happens when the rear runs at a different rate or when the recording has no audio. The export layout tests should also cover those cases. They should confirm that the output keeps the front's frame rate and frame count, and that audio appears only when the source has it.

The test helpers currently build two sample pairs, PlainPair and ScrambledPair. StreamOf reads width, height, frame count and duration from ffprobe, but not the frame rate, so no test can see a rate mismatch. I am changing how the exporter picks rear pictures, by nearest time instead of a half-frame cutoff. That needs a rear at a different rate, so I add FastRearPair. It re-encodes the plain rear with ffmpeg at fps=20 and reuses the plain front. Reusing the front means the expected pictures and the span stay the same. I build it lazily in a static, like the other pairs. SilentPair goes through MakePair with --no-audio.

StreamOf will also read avg_frame_rate into a new frame_rate field, defaulting to an empty string. The layout test then asserts "10/1", which pins the output to the front's rate whatever the rear's rate is. It also asserts that the result's has_audio matches whether the output has an audio stream. The AAC and duration checks apply only to pairs that have sound.